When `brivon-cli read` gets a bad number for --count or --seconds, it prints only the usage text and exits as for a usage mistake. The user is never told which value was refused. It should name the offending option and value with a short reason. It should also exit the way other refused values, such as a bad device or file, do.

Today `parseReadOptions` returns a plain optional, so every failure collapses into nothing. That covers an unknown option, a missing value, a missing --device, and a value that `positiveCount` or `positiveSeconds` rejects. `runRead` can then only print `kReadUsage` and return `kExitUsage`. I want a bad number treated differently from a malformed command line, but the optional carries no reason. I could add a separate validation pass in `runRead`, but that would duplicate the parsing loop. So I return a small struct that holds the options plus a `badNumber` message naming the option, its value, and whether a whole number or a number of seconds was expected.

Structural failures keep returning an empty struct, which still leads to usage and `kExitUsage`. When `badNumber` is set, `runRead` prints "brivon-cli read: " followed by the message and the usage text, and returns `kExitFailure`. That is exit 2 according to the comment in `runRead`. The check comes before the nullopt check, because a bad number also leaves the options empty. The header comment describing the failure cases needs rewriting to match. Other callers of `parseReadOptions`, if any, probably need a look. Tests should pin down the exact message for "--count 5x" and for a bad --seconds, plus the two different exit codes.